Opening a shift on a machine whose Blocked flag was never set fails today: the shift dialog treats it as blocked, though the machine register shows and saves such a machine as in use. It should open a shift like any machine marked 'N', while any other stray flag value still stops it.

Right now MachineStore::check sets inUse only when the Blocked field's string equals util::flagText(false). A machine row whose Blocked is null fails that comparison, so the shift dialog treats POS03 as not in use and shows the blocked-machine message. The register screen, by contrast, shows a null Blocked as in use, so the two screens disagree. I'll treat a null field as in use, alongside the explicit false flag. Any other value still counts as blocked, so a stray value doesn't silently open a shift. I'll also require result.found, so that a missing row never counts as in use.

In the test, POS03 currently sits in the table of cases expected to be rejected with TFrPosShiftNo::kBlockedMachine. It has to leave that table. After the loop, the test should enter POS03 with shift 1 and check two things. First, the prompter gets no new question. Second, the grid becomes enabled. The earlier check that no shift rows exist stays where it is.